The employee find form's department field is a plain read-only line edit with its own glue. It keeps the department code in the tooltip, calls the department picker itself from the "..." button, and reads the tooltip back when searching. The shared `TDeptEdit` box already handles picking, F4, and forgetting the department on typing. But it cannot show the full department path, and it cannot refuse typed text while still opening the picker. I want the find form to use the shared box, showing the path and settable only through the picker, so both places behave the same.

Today `TDeptEdit` lives in the UI unit alongside the tree view and the pick-list combo box. Its default picker calls `PickDepartment`. A trailing action, double-click, F4 and Alt+Down all run `Choose`. `textEdited` drops the held department and clears the tooltip. `SetDepartment` shows `record.Name`, or nothing if the code is empty, and puts the code in the tooltip. `SetCode` looks the code up through `TheDepartments->Find`. `Choose` gives up when there is no picker or the box is read-only.

The find form does none of this through the box. `edtDept1` is a `TqmEdit` set read-only. `SetDepartment(code, path)` writes the path as text and the code as tooltip. `Button1Click` calls `PickDepartment` with the tooltip as the starting code. `Button5Click` turns an empty tooltip into a null `DeptIdFld`. That is a second copy of the box's logic, and a weaker one.

Simply swapping in a read-only `TDeptEdit` won't work, because read-only is exactly what makes `Choose` refuse. Tests already pin that down. So I need a choose-only mode that is a separate thing from read-only. In that mode the box ignores typed keys and Backspace, but F4, the action and `Choose` still open the picker. A disabled box should stay fully locked like any other widget. I also need a show-path option so the text is the department's `Path` instead of its `Name`. It has to redraw the current department when toggled, so turning it on after `SetCode("0101")` turns "财务部" into "总公司/财务部". That relies on the record from `Find` carrying a filled `Path`, which I should confirm in the departments code. With both options, the find form sets them once. `Button1Click` shrinks to `edtDept1->Choose()`, and `Button5Click` reads `HasDepartment()` and `Code()`. The form's own `SetDepartment(code, path)` builds a record with `Name` and `Path` both set to the path, so it reads right either way.

I also move the box into its own unit next to the picker. UI then no longer includes `DeptPick.h`, and its tests stop creating and freeing departments. Its department tests move to the picker's test class, and the combo-box tests leave the UI tests too. Wherever `TPickListComboBox` ends up needs checking so its users still build. Any other includer of UI that used `TDeptEdit` will need the new header.

Edge cases I keep in view. "不选" hands back an empty record, which must empty the text and the tooltip. A cancelled picker must leave text and code unchanged. An unknown code such as "09" leaves no department and empty text. In choose-only mode typing must never leave stray text that looks like a department. In the normal mode, typing after a set department drops the department but keeps the typed text ("销售部x").

The tests should pin the following. A pick sets text, tooltip, `Code()` and `Department()`, and fires `departmentChanged` once. Read-only blocks the picker. The picker starts at the current code from both `Choose` and F4. Empty picks and typing forget the department. `SetCode` shows the name, or the path once show-path is on, and an unknown code empties the box. A choose-only box ignores "cw" and Backspace, still opens on F4 and takes the pick, and once disabled refuses `Choose` without calling the picker again.